Today the test fixtures can only store an embedded file's data unfiltered, or as deliberately broken Flate. There is no way to build a stream with an arbitrary /Filter and /DecodeParms, for example an unknown filter, a filter array, odd predictor parameters, truncated zlib data, or DCT. Tests need such hostile streams, which qpdf never writes itself, to check that data is written only when it is fully decoded.

Right now `embeddedStream` has two branches. With `corruptFlate` it prepends junk and labels the stream /FlateDecode. Otherwise it stores `file.data` with null filter and parms. I'll add a middle branch: when `file.filter` is non-empty, pass the data through `replaceStreamData` as is, with `Handle::parse(file.filter)` and, if `decodeParms` is set, `Handle::parse(file.decodeParms)`, else null. Letting the fixture give filter and parms in PDF syntax keeps it general. Filter arrays, abbreviations like /Fl, bogus names, and predictor dictionaries can all be written without a flag for each case. `corruptFlate` still takes precedence, so existing fixtures behave the same. The fixture struct needs the two string fields, documented as "data is stored as given, so encode it first".

Because the data must arrive already encoded, tests need a compressor. I'll add a `deflate` helper using Pl_Flate in deflate mode over Pl_Buffer. The Buffer it returns is freed through a unique_ptr. It is declared in the header, so it sits outside the anonymous namespace, and I close and reopen that namespace around it. The new test should cover good Flate, unsupported filters, bad predictors, truncated data with and without /Size and /CheckSum, and DCT size checks. For each failure it should check the reason text and that no file is left behind.